When the help file cannot be found, or the desktop refuses to open it, the user sees only a generic catalog message. It does not say which file was looked for or refused. The message should name that file so the user can find or fix it, and the program should carry on.

Today the help opener picks the help file by language at start-up and hands it to the desktop's handler for its type. When the file is missing, or the desktop cannot open it, it passes a fixed catalog message to the `message` callback of `showContents`. That tells the user nothing useful. `helpFilePath` looks in the program's folder and then in `<prefix>/share/tavimo`, but its comment does not say what it returns when the file is in neither place. That leaves no clear path to put in a "not found" message. I am making it return the shared folder's path in that case. That is the installed location, and the most likely place a user would put a manual. I prefer this over returning an empty string, which would give the message nothing to name.

The header comment now calls the file the user manual, opened by the web browser for HTML, and states the two new messages. The missing case names the path looked for, and the refused case names the file given to the desktop. `showContents` and its callers probably need a look so they format these paths into the catalog text. Tests should check three things. The first is that `helpFilePath` prefers the program folder. The second is that it falls back to the shared folder. The third is that with both empty it returns the shared path.